The test rig opens a listening TCP socket on 127.0.0.1 in three places: the helper that finds an unused loopback port, the unanswered-port fixture, and the scripted TCP terminal. Each does it separately, in a slightly different order and with different error text. When setup fails, the unanswered-port fixture leaves its socket open. The unused-port helper closes its socket before reporting, which can overwrite the error code it reports. I want one consistent way to get such a socket. It should always clean up on failure and report the real cause.

Today UnusedLoopbackPort creates a socket, binds it to loopback port 0 and reads the port back with getsockname. On failure it calls ::close and then Fail("bind 127.0.0.1:0"). Because close runs first, errno may no longer hold the bind or getsockname error when Fail builds its std::system_error. The UnansweredLoopbackPort constructor repeats the same steps, calling getsockname before listen with a backlog of 0. On failure it throws without closing listener_. Since the constructor never finishes, no destructor closes that descriptor. ScriptedTcpTerminal has a third copy that listens with a backlog of 4 and fails with "listen on 127.0.0.1".

I'll add one function that takes a backlog and an output port and returns the bound descriptor. It calls listen only when the backlog is not negative. On any failure it saves errno, closes the socket, restores errno and fails with "listen on 127.0.0.1:0". UnusedLoopbackPort then passes -1 and closes the descriptor it gets back. The unanswered fixture passes 0 and the terminal passes 4. I prefer this to patching each copy, because the three would drift apart again.

Side effects and follow-ups:
- The unused-port path now reports "listen on" even when only bind or getsockname can fail. That is acceptable for a test rig.
- The unanswered fixture still needs a sockaddr_in to point its two non-blocking clients at the listener. I'll rebuild the address with htons of port_ cast to std::uint16_t, which needs <cstdint>.
- The new function is declared in network.hpp, and the terminal's file includes it.
- The terminal's own socket headers may then be unused, which needs a look.

Tests should check that the port is nonzero and accepts a connection for backlogs 0 and 4. With -1 the returned port should refuse connections once closed. The unanswered port should still leave a client connect pending.